Worker threads in the pool can allocate while they run a chunk. Wide field evaluations, for example, build their basis buffer on the heap inside the chunk, on whichever thread runs it. If that allocation fails on a worker, the failure shows up partway through a batch. Worse, the first exception a worker throws makes the runtime allocate per-thread data, and glibc ends the whole process when it cannot allocate that.

What is wanted:

- A batch can ask for working memory for each thread that runs its chunks, up front.
- All of that memory is allocated on the calling thread before any chunk starts, so running out is an ordinary `std::bad_alloc` there, and an impossible size is refused as a fatal capacity overflow before any chunk runs.
- Workers are ready to throw before they take any work.

Today `ChunkBody` wraps a callable taking only `(begin, end)`, `PoolBatch` takes just a count and the body, and `parallel_map` takes just a count, a threshold and the body. Any memory a chunk needs has to come from the chunk itself. `BlockBasis` shows this: for widths above its stack limit of 16 it sizes a `std::vector` to `width * V` when it is constructed inside `field_rows`, which runs on a pool worker. A second hidden allocation is the runtime's per-thread exception state. It appears the first time a worker throws, and if glibc cannot get thread-local memory it aborts instead of reporting.

I want the memory to travel with the batch. The body gets a `std::span<double>` that is exclusive to the thread running the chunk. `PoolBatch` allocates one block per possible thread, `max_helpers + 1` of them, into a `unique_ptr<double[]>` in its constructor, before any chunk is handed out. Slot 0 is the caller's, and slot i belongs to the i-th worker to join. I considered `thread_local` buffers and allocating per chunk. Both put the allocation back on the worker, or multiply it by the number of chunks rather than the number of threads. Per-thread slots keep the total bounded and move every failure onto the caller.

The slots only stay exclusive if a worker that has left never gives its slot to a newcomer. So `batch_wanting_help` has to count workers that have ever joined, not those helping now. I add a `joined` counter and compare it against `max_helpers`. Since no worker leaves before all chunks are handed out, this loses no parallelism. `run_chunks` takes the slot and passes `scratch_of(slot)` to the body. I keep the stride separate from the size the body sees, so the span length is exactly what was asked for.

Existing callers should not change. I'll make `ChunkBody` check with `if constexpr` whether the callable accepts a span, and call the two-argument form otherwise. `PoolBatch` defaults the scratch size to 0, and an inline three-argument `parallel_map` forwards with 0. The new `parallel_map` also allocates below the threshold, on the caller, so both paths behave the same. For n = 0 it allocates nothing. The block count times the stride can overflow. That must be checked and end as the fatal `kCapacityOverflow`, probably through the checked arithmetic helpers, before any chunk runs. A merely too-large request throws `std::bad_alloc` on the caller.

For the exception state, a worker throws and catches one exception as it starts, while the thread starting it waits. It first does a malloc probe so that a worker starting with memory nearly gone gives up quietly. That lowers the risk of the abort but cannot remove it, and the header comment should say so honestly. On the caller's side, `BlockBasis` takes a scratch pointer instead of owning a vector, and `block_scratch(width, lanes)` says how many doubles to request. Every field evaluation call site then needs to pass that size and thread the span down to `field_rows`.

The test should check two things:

- Every chunk sees a span of exactly the requested size, and no two concurrently running chunks share a block. Each chunk writes a unique mark, waits briefly for another chunk to be inside, then checks its mark, for a few sizes including 1, 7 and 1000.
- A request of `SIZE_MAX / 4` per thread is fatal with the capacity overflow message both below and above the threshold, and the body never runs.